Under XWayland on wlroots compositors such as Sway, and on Weston, floating notes end up in the wrong place. wlroots centres every managed X window, and Weston piles them all at one spot. Notes should appear exactly where the program puts them on these compositors. They should still take the keyboard when clicked. GNOME, KDE and plain X11 should keep behaving as they do now.

Today windowRoleHints gives a Note one set of hints whatever the session. The note is managed, typed as a utility window with normal as the fallback, on all desktops and skipped from the switcher. Managed windows are placed by the compositor. Under XWayland, wlroots centres them and Weston piles them at one spot, so the position the program sets is lost. The Pad already avoids this by being override-redirect. For a Note, the fix is to go unmanaged only when the session is Wayland and does not honour positions. I must not add a utility type in that case, because a utility type keeps wlroots from giving the window the keyboard.

To decide this per session, windowRoleHints takes a SessionKind, so the header includes Session.h. The existing one-argument overload stays and passes sessionKind() for the running session. A test should check several things. X11 with Unknown, and XWayland with Gnome or Kde, stay managed. XWayland with Sway, Weston or Unknown becomes override-redirect with no types. The Pad stays unmanaged.